The document save module has become a grab-bag: recent-file handling, the on-disk check and save prompt, auto-save timing and the save commands all live together. Split it into focused pieces so each is easier to find and change. Also stop closing the viewer job handle by hand in the main window's teardown.

Today the main window includes one save header, and through it gets recent-file upkeep, CheckFileOnDisk with PromptSaveChanges and CheckDiskOnActivate, ArmAutoSave with OnAutoSaveTick, and the open and save commands. I am moving these into their own units: recent, save prompts, disk check, auto-save, and the remaining file commands. The main window needs all but the prompts, so it includes those four headers. The auto-save tick reads g_saving, which is private to the file-commands unit, so that unit exposes SaveInProgress instead of sharing the global. Every test and export source that included the old header has to include the file-commands header instead. The behaviour of each function should stay exactly as it is now.

In the same pass I am replacing the manual CloseHandle and null-out of g_shell.viewerJob in the destroy handler with reset(). That only works if the field becomes an owning handle type, so its declaration and every place that creates or reads the job still need a look. A test should confirm that destroying the window still releases the job exactly once and leaves the field empty. The recent-file, disk-change and auto-save paths should also keep their current results.